A compiled map file can describe far more entity properties than any real map has. Each one costs about 72 bytes in memory but as little as 18 bits on disk, so a small crafted file can make a load use a great deal of memory. The wanted outcome is a fixed total number of properties per compiled map. A file over that total is refused, with a message saying why, before the memory is taken. A map object over it is refused on save. Tests should pin both limits, and also pin the size refusal for over-large compiled map files.

Today the reader bounds an entity's property count only against the bits left in the stream: each property takes at least its two 9-bit lengths, so a count times 18 above bitsRemaining is refused as cut short. That check works entity by entity. Across all entities, the number of properties a file can describe grows with its size at 18 bits each, while memory grows at some 72 bytes each. Near the size limit, that ratio is the memory problem.

The fix is one total cap shared by the map object, kMaxProperties on CompiledMapResource. In readEntities I keep a running total across entities and throw as soon as it would pass the cap, so the vectors are never sized for the excess. The message should say "its entities carry more than N properties". The save path should check the same total in storable(), next to its other checks. There it reports "The entities carry X properties; a compiled map holds at most N" and writes nothing. Putting the check in storable means every caller that goes through it refuses too. The compile job and CompileMap probably do, but that still needs a look. A per-entity cap would be simpler, but it would not bound the total, since many entities could each sit just under it.

The boundary is exactly the cap. In the test I split the properties unevenly: the cap minus one empty properties on entity 0, and one real property ("Speed" = "12") on entity 1. That shows the count is summed across entities and not taken per entity. At the cap, the load succeeds, the counts and the value come through, and saving gives bytes. Adding one property with SetEntityProperty then makes SaveToBytes return empty with the storable error. At the cap plus one, the load fails with the reader's message and leaves entities empty. Empty names and values matter, because they are the cheapest case at 18 bits each.

The second test pins the file-size gate for the CompiledMap kind. It expects the limit to be 32 MiB, comfortably above the largest compiled map a compile writes, which is under 26 MiB. I write a few header bytes, grow the file to one byte past the limit with std::filesystem::resize_file, and expect Load to fail. Its output should hold exactly the message that tooLargeMessage builds for that path, kind and size. That keeps the test tied to the shared wording and not to a copy of it. This needs the filesystem include.

Elsewhere, the compile job should stop and say why when the source map's entities carry too many properties, and it should not leave a staged .qvcm behind. That belongs with the compile tests, not here.